The bridge sends the page a JSON push for every feedback change and every arranger state change, and an error body for failed requests. Each of these builds a dynamic object only to serialise it at once. On a busy control surface that is wasted work on every message. The feedback push also needs a whole control definition when the caller usually has only the control's identifier. The output must stay byte for byte the same multi-line layout the page already receives. The browsers reply should be assembled from a client snapshot next to the other bridge JSON helpers.

Today `makeErrorJson`, `makeFeedbackChangedMessage` and `makeStateChangedMessage` each allocate a `juce::DynamicObject`, set one to three properties, wrap it in a `juce::var` and pass it to `core::JsonText::toMultiLineText`. The shapes are fixed and tiny: a type string, an identifier, an integer velocity, and optional flags. Building a value tree for them costs more than writing the text. `makeFeedbackChangedMessage` also takes a `settings::ControlDefinition` but reads only its `identifier`, so callers must find a definition they don't otherwise need.

My plan is to write these three texts directly. I'll keep the layout in three fixed pieces: the opening brace followed by a CRLF and a two-space indent, the comma that starts each later member, and the closing CRLF and brace. Members join keys to values with a colon and a space. I'll check these pieces against `toMultiLineText` and `indentStep` in the core JSON writer so the output really is identical. String values must be escaped exactly as the writer escapes them, so I'll add `JsonText::quoted`, which runs the same `writeString` into a small stream. That is better than quoting by hand, which would drift from the writer on control characters or non-ASCII text. The larger documents, such as the control lists and the new browsers reply, stay value-built. They are not per-message, and writing them by hand would be fragile.

The feedback push will take the identifier as a `juce::String`, and every caller has to change to pass `control.identifier`, or the identifier it already holds. `suppressOkReply`, `makeActiveConnectionReply` and the `BridgeJson` constants leave this file. The compact replies belong to `BridgeReply` now, so I need to update anything that tested for the compact `"ok":true` or used the content-type constant. `makeBrowsersJson` collects the snapshot fields and each browser through `makeBrowserJson`, keyed by `TomberApiSnapshot::browserNames`. It casts `stylesFeedbackRevision` to `juce::int64` so the value keeps its width.

One edge case is `tempoBpm`, which gets streamed with `operator<<`. If it is floating point, `juce::String` formatting may not match how the JSON writer prints numbers, so I have to look at its type and the writer's number path. The optional members in the state push have to come out in the same order the object used: type, then `browserDataChanged`, then `tempoBpm`. When neither flag is set, the text must still close cleanly after the type member. Velocity is an int, so `juce::String (velocity)` should match the writer's integer output, but that still needs confirming.

Tests should compare each hand-written text with `toMultiLineText` of the equivalent object. The error body needs messages containing quotes, backslashes, newlines, control characters and non-ASCII text. The feedback push should be tested with an odd identifier. The state push needs all four combinations of the two flags, with a fractional tempo among them. Each text should also parse back through `JsonText::parse` to the expected values. For the browsers reply, a test should check that every name in `browserNames` appears and that the revision keeps values beyond 32 bits.